The argument list in the worked-example test helper is spread one token per line by the formatter. Each flag sits apart from its value, so the zeb-calc invocation is hard to read at a glance. I want the flags and their values grouped on a few readable lines, and kept that way when the formatter runs again.

workedExampleArguments builds zeb-calc's command line for the worked example: duration, return period, area, tc, cn and station constants, with any extra arguments appended after. Because the brace initializer is long, clang-format falls back to one element per line. That splits each flag from its value and turns twelve short tokens into twelve lines. The contents and the order are fine. Only the layout hurts readability.

If I just rewrap the list by hand, the formatter will undo it on its next run. Changing the project-wide formatter settings would affect every other initializer, which is more than I want. So I fence this one initializer with clang-format off/on comments and write it as flag–value pairs over two lines. The strings and their order stay exactly the same, and so does the appending of more. The existing tests that call this helper should pass unchanged, and no new test is needed.